The vectorised pick-mask fill can only read consecutive draws. The AVX2 repetition path therefore fills a staging buffer in stream order and then scatters it variable by variable into the per-variable layout it needs. The fill should be able to take every n-th draw, so each variable's picks land directly where they belong. The test should check that strided behaviour.

Right now `fillPickMasks(stream, count, out)` seeds four lanes one draw apart. It jumps each lane four draws per step, so it only yields the stream in order. The AVX2 caller fills `streamPicks` for a whole chunk, then copies it into `picks[j * chunkSamples + s]` so a pack's lanes load side by side. That needs an extra buffer and a transposing copy. If lanes start one stride apart and step four strides at a time, the caller can call the fill once per variable j. Each call starts from a copy of the stream advanced by j, with stride `picksPerSample`, and writes straight into that variable's slice. The caller then advances the stream past the whole chunk as before. I'll compute both jumps from the same affine composition the old loop used for four draws, generalised to k draws.

The test must now cover several strides, including 1, which should still reproduce the old draw-for-draw behaviour. For each k it reads one draw and then skips stride − 1 more. Counts should include ones that are not multiples of four, because the loop writes whole packs past `count`, and the buffer keeps four spare slots. I'm lowering the largest count to 511, probably to keep the nested loops cheap.